When the viewer is asked to quit while a print is running, the quit question says a print is under way and that quitting waits for it to end. If that print fails while the question is still open (for instance because the page's process dies), the failure has to be reported, and the open question no longer matches the facts. The outdated question should be withdrawn and asked again with the wording that fits the current state. Answering 否 to the new question must keep the viewer open and usable. It should not be left stuck or disabled.

Today frmMain::closeEvent builds its text once. It checks printRunning() a single time, picks either "正在打印，退出将等打印结束。\n真要退出吗？" or plain "真要退出吗？", and passes that to one MsgBox call. Nothing watches the print while the modal loop runs. So if the print ends or fails under the question, the user still sees "正在打印" and answers a question that is no longer true. ConfirmExit has the same shape with its job list, and RecordPane's leave question has a close cousin of the problem: the page can die and the editor be refilled while "是否保存对当前记录的修改？" is open.

I want the question to be rechecked whenever MainHold reports jobsChanged. If the text it would now show differs from what is open, it is asked again, and an answer to the old words is not acted on. I'll route closeEvent through the shared AskWhileStanding with three pieces: a question lambda that guards `self`, an ask lambda wrapping MsgBox, and a changed hook connected to MainHold::jobsChanged, with vbNo as the fallback. I'll do the same in ConfirmExit. There, setQuitting only fires if the text still matches. I prefer this to patching each caller by hand so that every quit question behaves the same way. Separately, CloseLater::watch makes a close that arrives while a box holds the window get asked afterwards.

The test needs a print that really stays running until I choose to make it fail. I stop the renderer with SIGSTOP before clicking Print, then call close(). close() blocks inside the modal loop, so a QTimer polls for the open question. When the printing wording shows, the poll SIGKILLs the renderer, clicks 确定 on the "打印失败" box, and clicks 否 once the plain question appears. Killing the engine is probably what requires running in a child process through enginetrap. Real boxes are clicked by their buttons rather than going through a handler.

The test should pin down the following. close() returns false. The kill happened. The first text seen was the printing wording. A failure message appeared. The last question was the plain one. The print is no longer running. The window is visible and enabled. m_run->ended stays 0.